A network device in a port mapping, such as COM5=tcp://127.0.0.1:99999 or tcp://:4001, is accepted without complaint and only fails later. Also, --list-ports prints device names raw, so control bytes can garble the terminal or fake extra lines. The operator should get a clear reason instead.

Today `applyOverride` only checks that there is an '=', that the port is COM1 to COM16, and that the device text is not empty. Anything starting with "tcp://" counts as present in `deviceExists`, so a missing host or an out-of-range port only shows up at connect time. I'll reject such text when the mapping is parsed, using `tcpAddressProblem` from link/tcp_address.h. I'll wrap it in a static `PortMap::deviceProblem` that adds a tcp example, so other callers can probably reuse the check. Because the tcp hint differs from the COMn=device hint, `malformed` stops adding the example itself; each caller's reason carries its own. A refused mapping must leave the device unchanged, and plain paths must give no problem.

`formatPortList` pads columns by `e.device.size()` and prints bytes as they are. A device like "/dev/x\x1B[2J\n…" could clear the screen or add a fake COM line. I'll pass each name through `printable` and measure the width on that form, so the columns still line up. Tests should cover the valid and refused tcp addresses, and check that the listing has exactly 16 newlines and no ESC byte.